When a form is refused, for example for a missing or invalid field, the page that shows the refusal comes up with an empty form, so the user has to type everything again. The refused form's values should come back filled in. They must never appear as message text or in URLs.

Right now a FlashMessage carries only a category, the text, and an `about`/`about_id` pair that tells the next page what the message concerns. RequestContext::flash takes those four values and queues the message, which survives the redirect in a cookie. Nothing in the message can hold what the user typed, so the page after the redirect has nothing to refill the form from. Putting the values in the redirect URL would work, but it leaks them into history and logs. The flash already crosses the redirect, so I'll add a `kept` list of name/value pairs to FlashMessage and a flash overload that takes a whole FlashMessage. Adding another positional parameter to the existing flash would make every call site harder to read.

The cookie encoding probably has to write and read `kept`, and the templates have to use it to fill fields while never printing it as text. Messages without `kept` should round-trip unchanged. A test should refuse a form, follow the redirect, and check that the fields are filled while the message text stays the same.